On the cool bar, a drag of a band's grip can get stuck. If another window takes the mouse while the left button is down on a grip, or cancel mode ends the press, the bar never gets the button release it waits for. The band then keeps following the pointer with no button held. The bar should end such a drag cleanly, as if the button had been let go where the press last was. The program's OnChange at the end of the drag must still run, and it must be safe even if that handler frees the bar.

Today TkCoolBar::WndProc handles skin commands and skinned painting, then passes everything else to inherited::WndProc. The platform's rebar starts a band drag on a press on the grip, holds capture, and ends the drag only when a WM_LBUTTONUP reaches it. When capture is taken by another window, or a cancel-mode message ends the press, that release never comes. The control keeps its drag state and moves the band on the next mouse moves. Nothing on our side tracks the press, so nothing can end it.

I want to track the press myself. After a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK goes through inherited::WndProc, the press counts as held if the bar now has capture, and I remember its LParam. While it is held, each WM_MOUSEMOVE updates that last point. The existing PressCancelled helper says when a message cancels the press; then a held press becomes lost. When the next mouse message arrives, I check GetCapture. If the bar holds capture again, the press goes on. If no window holds it, I send the default handler a made-up WM_LBUTTONUP at the last point, so the control ends its drag properly and fires the end-of-drag notification.

I prefer that to resetting the rebar's state some other way or sending a release at once on cancel. The control has no clean "abort drag" message, and a release is what it expects. Waiting for a mouse message that reaches the bar while no other window holds capture avoids fighting a window that still owns the mouse. A real WM_LBUTTONUP simply clears both flags, and I skip the made-up release when the message itself is a release. Non-mouse messages, and messages that arrive after the handle is gone, pass through untouched.

Lifetime is the tricky part. The drag's end fires OnChange, and the press fires OnMouseDown, and either may free the bar. So I guard both calls with LifeWatch. FollowPress returns false when the bar is gone, and WndProc then stops. The header needs the new fields and the declaration. The tests should pin the hover, hold, drag and mirrored-form grip states with real input: the screen must match prints while the grip is held or dragged and again once the button is let go.